When a session spans two hours and a room is closed during the second hour but open and free during the first, the room handling treats that room as usable. The picker can offer a room that cannot host the whole session, and a member whose own room is closed at a later hour is not moved off it cleanly. A room should count as serving a session only if it is open and free at every hour of it. This rule should hold for the generator, for manual placement and for the picker. Tests should cover the two-hour closed-room cases.

Today the room tests in ListaConPatrones and EligeAula check a free layer over [p, p + L). They take the room's capacity from CapacidadAula(cuadro, p, m.Duracion), so the capacity comes from the member's own duration and not from the whole span the session covers. For a two-hour session, a room closed at the second hour can therefore look open. SitioAula in the manual-placement path computes capacity over L. It only reports Cerrada after its own checks, and it does not share a single rule with the list-building code. When the member's own room fails, the picker's heading always says the room is occupied (SAulaXOcup), even when the real reason is that the room is closed.

I want one rule, AulaLibreEnSesion(r, p, L). It is true when the room index is valid, its layer array exists, the fewest layers any of its hours opens is above zero, and a layer is free within that capacity. ListaConPatrones, EligeAula and the head of SitioAula will all call it. I could instead patch the duration argument at each call site. That would leave three hand-copied conditions that can drift apart again. The generator and manual editing should disagree about nothing. The picker's heading can then ask SitioAula whether the member's own room is Cerrada and choose SAulaCerrada for that case. The comments on ListaAulas and ListaConPatrones need to say that the filtered rooms are those that do not serve the member, whether closed or held.

For the test, CasoAulaOcupada gets an a2Cerrada half-slot, with -1 meaning no closure. When it is set, both half-slots of that hour in A2's CUAD are marked 'z', so the whole hour is closed rather than half of it. The kA1/kA2 constants have to move above TEST_P, because the test body now indexes ListaAula[kA2]. Existing cases keep the default and stay unaffected.

Two new two-hour cases use A2 closed at half-slot 2. In the first, the member already has A1, A1 is held, and A2 is free at both hours but closed at the second. A2 must not be offered, and the member keeps A1 with no question. In the second, the member's own room is A2, closed at the second hour. It must end up on A1, which is held, and it must be taken without a question. These cases pin down that closure at a later hour counts.